The printed work order is confusing about discounts and payment terms. The customer block shows a bare "Rabat:", which reads as the discount this order applies, when it is really the customer's standing discount. The positions table heads its discount column "Rabat udzielony na to zlecenie", which fits badly beside it. The footer prints "Termin płatności:" even for cash orders, which are paid when the car is collected. The labels should say which discount is which, and a payment term should print only for a transfer.

The customer block takes its labels from kLeftLabels, and the function that fills it pairs each label with its value. It pairs "Rabat:" with the customer's discount and appends " %" when the discount is not empty. That is the customer's standing discount, but nothing on the page says so. The order's own discount, which is the one that applies, appears elsewhere on the printout. The positions table already has its own discount column with a different title. I am renaming the customer label to "Rabat stały klienta:" in both kLeftLabels and the pairs call, because the two must match. I am also retitling the column to "Rabat zastosowany\nw zleceniu", so the page reads as standing discount versus applied discount. A comment at the pairs call will say that the applying discount lives in the summary. The longer label has to fit the label column, so I need to check that it does not wrap or get clipped.

The footer band always adds the "Termin płatności:" pair beside "Forma płatności:". A cash order has no term to show. I considered leaving the label in place with a blank date, but that still suggests a term exists. Instead, the band ends after the payment form, and the term pair is added to band.items only when m_zw.value("ZW_F_PLA_PRZEL").toInt() is 1. When that flag is null or any other value, the term is left out. The payment form keeps its width up to second - 2 either way.

A test should print one transfer order and one cash order. It should check that only the transfer shows the term and that both show the renamed labels.